Karaoke scripts arrive in either Simplified or Traditional Chinese, but a converted document always keeps the script's original characters, so anyone who wants the other script has to edit it by hand. Users want to be able to pick a Simplified↔Traditional conversion (standard, Taiwan, Taiwan with its own vocabulary, Hong Kong, and the reverse directions) from the command line with `--chinese` and from the dialogs. The conversion should apply to the lyrics, the title and the singer and to nothing else. The per-character timing must still line up, and users should be warned whenever a line could not get the regional wording they asked for.

Today Script takes a string_view and reads it in place. It holds the text only as m_text, which must outlive the script, and never copies it. LineReader walks m_text and parses the lyric statements, the title, the singer and the assignments. Nothing can rewrite that text. The converter builds the Script in LyricConverter::Write and then hands it to every format, so converting once at that point gives all formats the same text.

I'll let the constructor take an optional ChineseConverter. When one is given, it first builds a converted copy in a new member, m_strConverted, and points m_text at it. The ordinary parse then runs unchanged on top. Converting the whole buffer blindly would be simpler, but it would touch keys, timings and other statements. So I walk the lines and replace only the spans that get converted. For a complete lyric statement that is statement.text, through ConvertSung. For a line starting with kTitleKey or kSingerKey, or an assigned name, it is the rest of the line after the key, through Convert. A copyUpTo helper appends the untouched bytes up to each span, line ends included. Incomplete lyric statements are left alone. Since Script may now own its text, copying it would leave m_text dangling, so I delete the copy constructor and copy assignment.

The sung units are the tricky part. Regional word substitutions in a mode like s2twp could change a lyric's character count and break the per-unit timing. ConvertSung therefore reports which mode it actually used. When that mode differs from chinese.Mode(), I add a WithoutRegionalWords warning with the line number and the mode's name. After kWarningsPerKind of them, the rest are rolled up into one MoreWithoutRegionalWords with the remaining count. These warnings go into a separate vector and are appended after the parse's own warnings, so their order relative to the existing kinds stays stable. DescribeWarning needs English and Chinese text for both kinds. The CLI needs `--chinese` validated through ChineseModeFromName, and the dialogs need ChineseModeLabel.

Tests should check that a converted script is byte-identical outside the converted spans, line ends included. They should check that incomplete lyric lines stay untouched. They should check that the title and singer come out converted, and that a script with no converter parses exactly as before. Finally, they should check that the warning cap and the overflow count behave correctly, and that the warning text names the fallback mode.